After a run ends, the status bar's message (for example "Step limit reached") disappears as soon as the pointer passes over a menu item, and it does not come back. The message should stay until the next command. A menu item's tip should cover it only while the pointer is on that item.

Right now MainWindow::event passes every event to QMainWindow::event and only reacts afterwards to WindowActivate. A QStatusTipEvent therefore gets Qt's default handling. An empty tip, which Qt sends when the pointer reaches an item without a tip or leaves one, clears the status bar. A non-empty tip replaces the status bar's text. In both cases the words about the last run are lost for good. I'll catch QEvent::StatusTip myself, before the base class sees it, and return true.

On the first non-empty tip I save currentMessage() and then show the tip. An empty tip brings the saved text back, but only if a tip is actually showing. Otherwise it does nothing, so a stray empty tip leaves the message alone. One flag is needed so that moving from one tipped item straight to another doesn't save the first tip as the text underneath. The header needs that flag and the saved string.

The test sends the events directly. An empty tip must leave "Step limit reached" in place. A tip must replace it. An empty tip afterwards must restore it.